The XML writer and the string utilities each keep their own copy of which bytes need XML escaping and which entity each one becomes, plus a separate startup-built lookup table. The two copies can drift apart, so writer output could silently differ from the library's XML encoding. One shared definition is wanted, and the writer's escaping loop should stay as fast as it is now.

Right now `XMLWriter::putEscaped` walks the text, tests each byte against `kSpecial`, a 256-entry bool table filled by a constructor from a local `escapeFor`. It flushes the run before a special byte and puts that byte's entity. `StringUtil` has its own `escapeFor` and its own `kEscape` table for `encodeXML` and `needsEncoding`. Both cover the same five characters (`&`, `<`, `>`, `"`, `'`), but nothing ties them together. I could have the writer call `encodeXML` into a temporary string. That costs an allocation and a copy per text node, though, and the writer wants to escape straight into its buffer. So I'll put the byte test and the entity lookup in the `StringUtil` header as inline static functions and have both callers use them.

For the test I'll use a small bitmask instead of a table, which also drops two static initializers. '"' is 34, so I subtract 34 as unsigned and check offset < 29. Bit 0 is '"', bit 4 is '&', bit 5 is '\'', bit 26 is '<' and bit 28 is '>', giving 0x14000031. Bytes below 34 wrap to huge values and fail the bound. High-bit bytes go through unsigned char first, so signed `char` is fine. This file needs the StringUtil include, and the local helpers go away. A test should check all 256 byte values so that the test is true exactly when the entity lookup returns non-null. It should also confirm that the writer's escaped text still matches `encodeXML` output.